The tab strip's colours are plain 32-bit numbers: 0x00BBGGRR, or a system colour index with the top bit set. Every place that draws or compares them has to decode that format, and a system colour only follows the desktop's palette if each caller remembers to do the lookup. Colours should instead be real colours or live palette entries throughout. The saved property bag must keep its format, though. Existing saved forms have to load with the same look, and the values written must still be numbers that other readers understand.

Today the persistence code passes colours through untouched. The reader in the anonymous-namespace bag wrapper turns a variant into a long long, rejects anything invalid, unparsable, below the int minimum or above the quint32 maximum, and masks the rest to 32 bits as an OleColor. The writer inserts qint32(value) whenever the value differs from its fallback. That fallback is the ambient tabStripBackColor for the strip background field and the default TabColors member for every other field. Because the in-memory type was the stored number, nothing needed translating. Now that OleColor becomes TabColor, a fixed QColor or a (group, role) pair looked up at draw time, this file is the one place where the number and the object have to meet.

The mapping from system indices 0 to 30 to palette entries currently lives in the theme code as kSystemColors. That table is going away because the themes will hold TabColor values directly. I'll move an equivalent table here, since the stored format is what needs it. Each row needs one extra piece of information. Several indices share an entry: scroll bar, both borders and button face all map to Active Button, and active caption, highlight, menu highlight and the active gradient all map to Active Highlight. Reading is a plain lookup. Writing has to choose one index per entry, so each row gets an alias flag and the writer takes the first non-alias row whose group and role match. That choice gives 15 for Button, 13 for Highlight, 16 for Dark, 21 for Shadow and 4 for Window. Those are the plainest names, and they are the ones the defaults and tests already use, such as 0x8000000F and 0x80000015. A reverse map built at startup would also work, but a flag beside each row keeps the decision visible where the index is described.

Several edge cases on read come from the format. Index 25 is undefined, and any index past the table's end has no entry. Both load as black, which matches what a failed system lookup drew before; I mark 25 with QPalette::NoRole so one check covers it. Top bytes other than 0x80 include the palette-relative and palette-index forms. For those I take the low three bytes as RGB rather than rejecting them, so old data still shows a colour. I'll expose both directions as static functions on TabStripPersistence, colourFromStored and storedFromColour, so tests and the property setters can use the same conversion.

On write, a TabColor can name a group and role that no index covers, for example an Inactive role other than Highlight or HighlightedText. Such a colour has no number, so I resolve it against ambient.palette and store the RGB it currently draws with. This means the writer needs the palette, which the ambient struct has to carry. A fixed colour is stored as 0x00BBGGRR, and alpha is already dropped by TabColor.

Elsewhere, the TabColorField member pointers now point at TabColor members with new names such as tabStripBack. The fallback and value become const references, and the `value != fallback` test relies on TabColor equality. That operator needs a check: a palette entry and a fixed colour that happen to look the same should still count as different.

Tests should pin several behaviours. Stored numbers should read in either signedness. Each interesting index should resolve to its expected group and role when drawn against a palette whose roles all differ, so a wrong role shows up. Aliased indices should write back as their canonical index. Index 25 and out-of-range indices should read as black. Fixed colours should round-trip byte for byte, including 0. Finally, the full round trip of every property has to keep passing once the stored numbers are built through a helper rather than set raw.